The knob drawing used for the q2070 channel strips (a dark drop shadow, a grey gradient face and a light pointer set to the middle) exists only inside the q2070 picture code, so other controller pictures that want the same knob have to copy it. Make that knob a shared controller drawing helper and have q2070 use it, so every picture draws knobs the same way and a fix only needs making once.

Right now q2070 has its own file-local drawKnob. It centres a 24 by 24 circle on the given box, fills a near-black ellipse offset down by 1.5 for the shadow, then fills the face with a gradient from 0xff6a6a6a at the top-left to 0xff2a2a2a at the bottom-right. Last it draws a 1.5-wide line in 0xffe0e0e0 from the centre up to 3 units below the top edge. The channel loop calls it for each group's knob, and drawFader reuses that same knob box. The routine doesn't depend on anything specific to q2070, which is why it belongs next to drawButton, drawLabel and drawSettingsPad in the controller namespace. Other pictures already rely on that namespace for shared pieces.

I'll move the body into controller unchanged, declare it in the controller header with a doc comment, delete the local copy and call controller::drawKnob from the strip loop. I'm not adding parameters such as angle or size: nothing calls it any other way yet, and keeping the geometry the same means q2070 renders identically. Inside pictures::q2070 an unqualified drawKnob would no longer find the deleted local, so I'll qualify the call. I should still check whether other pictures have their own similar knob code that could switch over. For a test, rendering q2070 before and after should give the same pixels. A direct check would confirm the 24-unit face is centred on the box it's given.